Some lines in the tests and the command-line code run past the project's line-length limit, and one long expression is broken unevenly. Reflow them so every line fits the limit and wraps consistently. Nothing about behaviour or test expectations should change.

The test SetInFolderWithBackslash.FilesStayInTheProgramFolder has an EXPECT_EQ on the contents of u/FLocate.dat that sits on one long line. That line is probably over the width the formatter enforces. Other spots have the same problem: two EXPECT_EQ calls in the Paths tests, and an EXPECT_TRUE with a streamed error message in the CliLunar test. The fail() call in run() goes the other way. It splits the shownArgument concatenation over more lines than the width needs. I plan to follow the formatter's style: arguments that wrap go under the opening parenthesis, and a streamed message wraps onto its own continuation line.

Only whitespace changes. The cp932 byte expectation, the string literals and the order of the concatenation stay exactly as they are. I don't need a new test. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.